When the user re-picks the printer that is already selected in the print dialog's printer menu, the dialog reopens it. That throws away the PPD choices already made and rebuilds the plugin panels. Re-choosing the current printer should do nothing: the same printer stays, its marked PPD options stay, and no panels are torn down or recreated.

Today selectPrinter always calls openPrinter for the name it is given, even when that name matches the current printer. A fresh HostPrinter comes back with ppdMarkDefaults applied, and the old panels are torn down and new ones built. So a choice such as VMFaxImageQuality=Photo, marked through the callback's willChangePPDOptionKeyValue, is lost when the printer menu's activated signal fires for the same entry. The simplest fix is an early return at the top of selectPrinter: if a printer is open and its displayName equals the requested name, report success and touch nothing. Checking in the combo-box slot instead would miss other callers of selectPrinter. Comparing by displayName is enough because that is the name the dialog opens printers by.

The test selects the sample printer, marks a PPD choice, and records the plugin's made count. It clears the log and then emits activated with the current index. Afterward it checks four things: the HostPrinter pointer is unchanged, no new plugin instances exist, nothing was logged, and the PPD still has the Photo choice marked.